The sepia theme's paper and ink colours are written out in several places: the reading stylesheet, the page-colour rewrite script, and the viewer's panel palette. If one of them is changed and the others are not, the page, the tinted book colours and the panels stop matching. The sepia paper and ink should be defined once, so every part always agrees.

Right now ReadingStyleSheet puts a literal rule for Sepia into the sheet: background rgb(244, 236, 216) and text rgb(91, 70, 54). The page-colours script carries the same two triples as a JS array. The sepia palette builds QColors with the same values again. The only thing tying them together is a comment saying so. I will define kSepiaPaper and kSepiaInk once in the page-colours header. The stylesheet then formats them through a CssRgb helper.

The string must stay exactly "rgb(r, g, b)" with comma-space spacing. The script's themeOwn set compares computed styles against that form to recognise the theme's own colours, so any other formatting would break the match. The script gets its arrays through extra %2 and %3 arguments. The palette code should take the shared constants too. A test should check that the sepia sheet contains the CssRgb strings and that the script no longer holds leftover placeholders.